The grid description in a GRIB field's one-line listing writes its step with a degree sign, as in "0.25° 25 x 25, …". That is UTF-8, and on a Windows console, which decodes output in its own code page, the sign comes out as garbage. The grid step should be readable on any console. It should be written in plain ASCII as "0.25 deg" when the longitude and latitude steps are equal, and as "0.5 x 1 deg" when they differ, with longitude first. Every listing and expectation that shows a grid should read the same way.

At present GribGridText builds the step string first. When DeltaLon equals DeltaLat it writes "%g°". Otherwise it writes "%g° x %g°", longitude then latitude. After the step come the counts and the south-west to north-east corners. GribFieldText puts this grid text on one line with the parameter, level, time and packing. The fixture test compares each file's first listing against such a line, and a degree sign appears in every one.

The cause is the byte encoding. The source file holds the degree sign as UTF-8, so the program prints the two UTF-8 bytes. A Windows console shows bytes in its own code page unless someone switches it, so the listing from grib_dump or the command line comes out garbled. I could set the console's output code page at startup or convert to wide characters at the edge. That would fix only one platform entry point, though, and it would leave a non-ASCII byte in text that also lands in logs and buffers. Writing "deg" in plain ASCII is simpler and reads the same everywhere. I'll leave a short comment at the format call saying why, so nobody brings the sign back.

When the steps differ, "0.5° x 1°" would become "0.5 deg x 1 deg", which is clumsy. Writing "0.5 x 1 deg" puts the unit once at the end and keeps longitude first. The header comment on GribGridText should show both forms and say that longitude comes first. The comment on GribFieldText should show the new sample line too.

The new text is longer: "0.25 deg" is three characters more than "0.25°". The step buffer is 40 characters, and two %g values plus " x " and " deg" fit easily. The whole listing also grows. GribFieldText cuts its output to the caller's buffer, and that behaviour should not change, but the small-buffer check in the text tests is still worth a look. In the fixture expectations the longer lines push some string literals past the line limit. Several of them then need to break before "spatial" instead of before "differencing". The strings are only concatenated, so the compared text stays the same.

The tests have to change with it. The grid-text cases should expect "0.25 deg", "0.5 deg" and "1 deg" for square grids, across both longitude conventions and across the antimeridian. The unequal case should expect "0.5 x 1 deg 3 x 2, …". That case pins down both the order and the single unit. The one-line field test and every fixture's first listing should show " deg " where the sign was. Together they make sure no degree sign is left anywhere in the listing path. Since the fixture comparisons are whole strings, any stray non-ASCII byte would fail them.

Anything else that parses or prints the grid text, such as a tool or a command-line report, probably matches only on its own output. Still, I should search for the degree sign across the sources, so that no other listing keeps it and no test expects it.